Level-loading threads now create scenes and cooked meshes on the physics engine object while other threads may create, release or count scenes and read or set the skin width and maximum angular velocity. Today nothing coordinates these calls, so concurrent use can corrupt the owned scene and mesh lists or tear a parameter read. The engine's public entry points need to be usable from several threads at once without races, and callers' code should not have to change.

PhysicsSDK owns its scenes, triangle meshes and convex meshes in vectors of unique_ptr, and keeps skinWidth and maxAngularVelocity as plain members. createScene, createTriangleMesh and createConvexMesh push onto these vectors. releaseScene erases from scenes, getNbScenes reads scenes.size(), and setParameter and getParameter touch the two floats. None of this is guarded. With level loading on other threads, two push_back calls racing, or a push_back racing an erase_if or size(), is a data race. A reallocating vector could also break the back().get() that is about to be returned. I'll add one mutable std::mutex to the class so the const getters can lock it. Each of these members will take a lock_guard.

I lock only around the shared state. The descriptor check in createScene, the parameter validation and warning in setParameter, and the stream parsing in the mesh creators all stay outside the lock, so slow cooking does not serialize the loaders. createScene reads skinWidth and maxAngularVelocity inside the lock, so a new scene sees a consistent pair. The returned pointers stay valid because unique_ptr targets do not move when the vector grows. A scene released on one thread while another thread still uses it is a lifetime issue the lock does not solve, so callers still have to coordinate that themselves. connectRemoteDebugger and the constructor probably need a look. A test should run many threads creating and releasing scenes and meshes alongside getNbScenes and parameter calls under a thread sanitizer, then check the final counts.